When a sound is replaced, whether by stopping it or by starting another sound, playback of the old sound stops dead in the middle of its waveform. That sudden step is heard as a click. A replaced sound should instead fade out in a straight line over a few milliseconds, mixed under whatever follows. The fade length should be a device setting with a short default. Setting it to zero should keep the hard cut. The fade applies only where the device takes float samples.

Right now the output holds a single voice under voiceMutex. When the caller swaps in a new voice (or none), the old one drops straight away. FillBuffer renders the current voice and fills the rest of the buffer with state.silence, so the next callback can jump from mid-amplitude straight to zero or to the new sound. I want to keep the last frames of the replaced voice and ramp them down under whatever is rendered next. I'll keep that fade state in SoundThreadState beside the voice, so the sound thread and the swap share the same lock. In the swap, if the outgoing voice exists and isn't finished, I capture its tail with fade.Begin. A finished voice has nothing left to cut, so it gets no fade.

Mixing in floats is simple, but mixing integer formats would need per-format arithmetic. So the fade length is nonzero only when the device format is AUDIO_F32SYS, and zero otherwise. The length comes from settings.fade in microseconds times the device rate, divided by a million. I prepare it when the device opens, under the voice mutex, because a caller may be replacing the voice even before the sound thread exists. In FillBuffer the silence memset has to move inside the locked section, before MixInto, because the fade adds onto the whole buffer, silence included. The meter call stays outside the lock as before. DeviceSettings gains the fade field, default 4 ms. A speed test that expects exact data after a restart must turn the fade off.

The test should play a constant float signal at 8000 Hz with a 4 ms fade, which is 32 frames. It then stops the sound or replaces it with another constant. From the first differing frame, it checks that frame k equals the next value plus 0.5·(32−k)/33. It also checks that the following buffer's worth of frames is exactly the next value, with no tail left over.